The comment on registering a port opener for an address kind says nothing about what an empty opener does. It also does not say what opening a `sim` address does before the simulated board registers itself. Both behaviours should be stated, so callers and back-end authors know what to expect.

registerPortOpener lets a back-end outside usb/ serve one kind of DeviceAddress, replacing whatever served it before. The simulated board uses it through registerSimulatedBoardPort in sim/. The header comment explains the replacement, but it leaves two questions open. What does passing an empty PortOpener mean? And what does openReportPort do with a `sim` address when nothing has registered yet? Someone reading only the header could guess a crash or a silent fallback to USB. I want the comment to say that an empty opener serves nothing, and that until a registration happens that address opens nothing and openReportPort fills `detail` with a plain message.

This is a documentation change in the header. The implementation still needs a check that it really does this. An empty std::function must not be invoked, and a missing opener must leave a readable detail and return a null port. A test should pin down three things: opening a `sim` address before registration returns null with a non-empty detail; registering an empty opener makes the address open nothing again; and a later registration replaces an earlier one.